Replacing a file atomically today requires the caller to hand over the entire contents as one in-memory buffer. For large files, such as the listing of everything an install holds, that means building the whole thing in memory first. We want to write such files in pieces while keeping the same atomic, durable replacement and the same failure messages.

Right now replace_file_at takes the bytes as a std::string_view. It sweeps stale temps, creates a temp file beside the target, fchmods it to the mode and write_all's the buffer. It then fsyncs, checks the temp is still ours and renames over the target. The whole payload has to exist before the call. That fights with lifting the held limit to a separate max_held_items and with replacing the std::set listing in run_plans, which probably wants to be written out without being materialized.

Rather than copy the temp, fsync and rename dance into a second function, I'll add an overload that takes a std::function<Result<void>(int fd)> writer and make it hold the real logic. The string_view overload becomes a thin wrapper that passes a lambda doing write_all. That lambda keeps the old behaviour of returning only the system's message. The writer's own failure goes through LT_TRY unchanged, and it still runs after fchmod and before fsync. A writer that fails must still leave the temp cleaned up and the target untouched, and that is what a test should pin down. The test should also check that a multi-piece write produces the same file as a single buffer. The header needs <functional>.